The settings screen builds its buttons and grey explanatory labels in several places, each with its own copy of the same setup. The appearance settings view and the phone sync block each carry private helpers that differ only in name, and the character image card configures its two buttons by hand. Each titled block in the appearance view also repeats the same column-and-heading setup. A small styling change now has to be made in several places and can drift. The behaviour should stay the same, but each convention should live in one place the settings widgets share.

Right now the appearance settings view has two file-local helpers in its anonymous namespace. explanationLabel makes a word-wrapped QLabel marked with the "secondary" property. pushButton makes a QPushButton with autoDefault off, a pointing-hand cursor and an accessible name taken from its text. The phone sync block has the same pair under the names wrappingLabel and button, line for line. CharacterImageCard builds its "이미지 선택" and "기본" buttons with plain QPushButton and then loops over them to turn off autoDefault and set the cursor. That is three spellings of one idea, and a change to how settings buttons look or behave has to be made in all of them.

I'll move both helpers into a shared header that every settings widget can include. I'll call the label one secondaryLabel, since the "secondary" property is what sets it apart, and the button one settingsButton. The appearance view, the phone sync block and the character card all switch to them. For the card, the shared button also sets an accessible name from the text. That is harmless there, because the constructor already overrides both names with state-specific ones like "%1 캐릭터 이미지 선택". The phone sync error label still starts as a secondary label and then clears "secondary" and sets "error". That keeps working because those property changes come after construction. In PhoneSyncBlock I'll also sort the DateText include into alphabetical order while I'm there.

The second duplication is in the appearance view itself. makeThemeBlock, makeScaleBlock, makeCharacterBlock and makeDeleteBlock each create a QVBoxLayout on the block with zero margins and 8 spacing. Each makes a title QLabel, appends it to m_titles and adds it to the column. I'll fold that into a private member, titledColumn(block, title), that returns the column. It has to be a member rather than a free function because it appends to m_titles, which the view uses for its title styling. The header therefore needs a forward declaration of QVBoxLayout and the new private declaration.

makeDeleteBlock is the one to watch. It currently creates the title, then the explanation and button, and only then adds the title to the column, just before the explanation. With titledColumn the title goes in first, so the visual order stays title, explanation, button. I just need to drop the later addWidget(title) so it isn't added twice. makeAutostartBlock I'll leave alone. It uses spacing 4, and its title sits in a column beside the toggle rather than heading the whole block, so forcing it through the helper would change its layout. It still picks up secondaryLabel for its explanation.

The alternative would be to keep the per-file helpers and only deduplicate within the appearance view. But then the next settings widget would get a fourth copy. The explanation and button conventions are clearly meant to match across the settings screen, so one shared definition is the right home. I'm not folding titledColumn into the shared header, because it depends on m_titles and is specific to this view.

Nothing here should change behaviour. A test worth having builds the settings view and checks a few things. Each titled block's first child label is in m_titles and has the expected text. Explanation labels carry "secondary" and word-wrap. Buttons have autoDefault false and an accessible name, with the done button still the default and "prominent" and the delete button still "destructive". For the delete block, the test should check that the title appears exactly once and comes before the explanation.